The band plan chart window needs to follow the band plan file more faithfully. The count of rows it charts should come from what the reader reports, not from how many rows happen to sit in the list. The "Frequencies Effective" caption should appear whenever the file's date line was read, whether or not the rest of the file loads. A file that holds only a date, and a file with more rows than allowed, should each give a predictable window: the right date, the right number of bars and the right number of messages. The shipped plan should still open cleanly on the Extra chart.

Right now frmBandPlan::Form_Load takes the rows from rig::ReadBandPlanChart, then sets ChartBandPlanCount to ChartBandPlan.size(). It writes the "Frequencies Effective: " caption when the read did not fail or the effective string is non-empty. Both choices infer state from side effects. The row count trusts whatever is left in the vector after a read that may have stopped partway. The caption test runs two unrelated facts together: a failed read with a date can still show the date, but an effective line that was read and came back empty is treated as never read.

The reader's result struct already reports a count and whether the effective line was read. So I'll take ChartBandPlanCount from chart.count, clamped at zero with std::max so a negative value can't wrap in the size_t conversion. The caption will depend on chart.effectiveRead alone. I'd rather not recount or trim the vector in the form. The reader is the one place that knows where parsing stopped, and copying that logic into the UI would let the two drift apart. The "Band data not available." message still fires only when chart.failed is set.

The edge cases matter most. A file that is just the date line should show the date, no message and no bars. A file with a 201st row should show the date, raise exactly one message and chart nothing. That rests on the reader reporting a count of zero, or below, for an overfull file, which I still need to confirm in the reader. An ordinary two-row file with one "O" row and one "E" row should open on the Extra chart with a single bar and no message. Switching classes and coming back must not change the bar count or add messages, so the count has to stay stable across redraws.

I'll pin this down with two tests beside the existing PrivilegeChartTest cases. One installs the shipped BandPlan.txt. It checks that no message appears, that the date caption is longer than its prefix, and that Label2 reads "Extra Frequency Privileges". It also checks that the Extra chart has between 5 and 20 bars, each with a matching name label, that every class button stays within 20 bars, and that Command6 brings back the original Extra count. The other is a table-driven test over the three hand-written files. It compares the message count, the exact caption and the bar count on load, then the bar count and message count again after a Command6/Command4/Command6 round trip, then unloads the window between cases.